The corner grid's sweep does more memory traffic than it needs to. Each filed cell entry holds two full-width integers, and to decide whether a filed coverer belongs before the current query, the sweep looks up that coverer's drawing-order index back in the coverers array. That lookup lands at scattered places in a large array on every step of the inner loop. I want the sweep to make this comparison without going back to the coverers, and the filed entries to take no more room than they need. Results must stay exactly the same.

Right now `fileSpan` writes four `Filed` entries per clipped span. Each entry is a `std::size_t` cell and a `std::size_t` coverer position, and only the first 1 + wide + high + (wide && high) of them are kept. In `sweep`, queries are walked from last to first. Filed cells are placed while `coverers[filedCells[placed - 1].coverer].first > index`, so every step of that loop dereferences into `coverers` only to read the drawing-order index. The filed array is already in the order the sweep consumes it, but the coverers are reached indirectly, so that read is a random access. That access sits on the hot path.

The fix is to carry the drawing-order index in the filed entry itself. `count` already has `coverers[i].first` in hand when it files a span, so I pass it to `fileSpan`. The sweep then compares `filedCells[placed - 1].index` directly. Adding a `qsizetype` would make the struct larger, so I narrow `cell` and `coverer` to `quint32`. A screen has fewer than a billion controls with a few cells each, so both fit, and the entry stays at 16 bytes on a 64-bit build, the same as before. `fileSpan` keeps taking a `std::size_t` coverer and casts to `quint32`, so the callers don't change type. A small lambda builds the four entries so the truncation is written once. I could have reordered the coverers by index instead, but that would disturb `place<Narrow>` and the narrow sides, which are keyed by position.

Other users of `Filed::cell` and `Filed::coverer` probably still need a look. These are the counting and prefix-sum code and the `nextIn[entry.cell]` indexing, and they should still compile and behave the same with 32-bit fields, including any implicit narrowing warnings. I should check what, if anything, guards the case where the total cell count or coverer count exceeds 2^32. A test should pin down the self-exclusion rule: a control never covers itself, and equal indices are not placed, because the comparison is strictly greater. It should also check that sweep results match the old path on grids with wide, high and corner-straddling spans.